Translated messages in the Communications window's log come out garbled in languages that use non-Latin letters. Messages such as "Tries: 1", "Connected" or "COM3 is kept for …" show mojibake instead of the translated text, so a user running the program in, say, Russian or Greek cannot read their own log. Bytes from the device should still appear exactly as they arrived, one character per byte. The log should show the program's own words correctly in any script, and a translated-layout test should confirm that a translated line appears as written.

Today `TCommControl::Log` takes a `std::string` and always decodes it with `Latin1`, after trimming one trailing carriage return. That decoding suits the device's packets, which are raw bytes. Most callers, though, pass the program's own words: `tr("Tries: %1")`, `tr("Connected")`, the COM-loss and COM-back notices, and the overflow notice, each turned into a `std::string` with `toStdString()`. `toStdString()` produces UTF-8, and reading UTF-8 back as Latin-1 turns every non-ASCII letter into two or three wrong characters. English hides the problem, but every translation with accents or another script breaks. `SendPacket` has the opposite problem: it decodes the outgoing packet with `QString::fromStdString`, which treats the device bytes as UTF-8 rather than one character per byte.

The cause is that one entry point receives two kinds of data and decodes both the same way. I plan to split it along that line. `Log` will take a `QString`, so translated text reaches the log without any byte round trip. A second entry point, `LogBytes`, will take a `std::string` of device bytes and pass it to `Log` through `Latin1`. I considered keeping a single `std::string` entry point and decoding it as UTF-8, but then device bytes above 0x7F that do not form valid UTF-8 would become replacement characters. That is worse than what the device bytes get now. A flag parameter would also work, but callers would have to remember it, and a forgotten flag fails without any sign. Two names make the kind of data visible at each call site.

With `Log` taking a `QString`, the carriage-return trim becomes `endsWith('\r')` and `chop(1)` on the text. It still removes only one trailing CR, as before. The hidden-window buffering and whatever follows the trim do not change. Callers that pass `tr(...)` simply drop `.toStdString()`. The two sends of the link-test packet in `Timer1Timer` switch to `LogBytes`. In `SendPacket`, the packet gets `Latin1` instead of `fromStdString`, so all outgoing packets are logged the same way. The `Hooks.Report` lambda receives a `std::string` of messages from lower layers and also writes it to stderr, so I treat it as text and convert with `QString::fromStdString`. I should check whether any report line can carry raw device bytes. If one can, it needs `LogBytes` instead.

`LogLines()` still returns `std::string`. I should look at how it encodes the stored lines, because tests compare its output against ASCII literals. Those comparisons are unaffected either way, but a non-ASCII check through `LogLines` would depend on that encoding. The header declaration changes too, with a short comment that separates the program's words from the device's bytes.

Every existing test that feeds plain ASCII into `Comm->Log("...")` should call `LogBytes` instead: the newest-lines limit, the newest-line visibility test and the hidden-lines-wait test. Their results stay the same, because ASCII decodes identically either way. This keeps them exercising the byte path they were written for.

The new check belongs in the translated-layout test, which already runs once per language. It takes the translation of "Tries: %1" with an argument, passes it to `Log`, and expects `Memo1`'s plain text to contain it exactly. In any language whose translation of that message has non-ASCII characters, this fails under the old decoding and passes with the split. It also pins down that the program's own words are never sent back through `Latin1`.